The test host answers requests over its channel to build bars, track, dock and so on, but there is no way to ask it to redraw its command bars in a different theme or colour scheme. To check how bars lay out and paint under each look, a test should be able to name a theme (or go back to the global one) and a colour scheme. It should get an error back for a scheme that does not exist.

HostFrame::Answer splits a request into a verb, a bar name and further words, and dispatches on the verb: one branch builds the fixture's bars and recalculates the layout, and others such as "track" and "dock" act on a named bar. Nothing changes the paint manager or the colour manager, so every check runs in whatever look the process starts with. I want a new verb that takes a theme number in the bar-name slot and a scheme as the next word. The scheme defaults to xtpColorSchemeSystem. It is rejected with an error when it falls below xtpColorSchemeNone or above xtpColorSchemeSystemOther, so an out-of-range number never gets cast to ColorSchemeKind. A negative theme passes nullptr to SetPaintManager, which I expect drops back to the global paint manager, though that still needs a look.

Order matters. Open menus are closed first, because their windows would otherwise hold the old paint manager. The colour theme goes in before the paint manager so that RefreshMetrics picks up the new colours. Bar sizes depend on the theme's metrics, so each bar from Bars() gets DelayLayout before RecalcLayout. A forced RedrawWindow over all children then makes the new look visible at once. A test should cover an unknown scheme giving the error, a negative theme restoring the global look, and bars resizing after a switch.